The program can only talk to an AGW packet engine, so anyone whose radio setup is a KISS TNC, reached over TCP or through a serial device, cannot use it. The settings should remember whether the engine is AGW or KISS, with the right address for each kind. They should also keep each kind's address while the other is in use, and hold the TNC parameters KISS needs.

Today the settings store keeps a single host and port under Engine/Host and Engine/Port. Its setEngineAddress takes a host and a port, and a static parseEngineAddress reads "host:port". The menu's Engine Address prompt builds the current text from engineHost and enginePort and asks only for an AGW address. To support KISS, the store has to hold a protocol plus either a TCP host and port or a device and baud. I would rather pass one address value around than grow more parallel getters and setters, so the store reads and writes an EngineAddress and parsing moves into that type. I keep KissHost and KissPort separate from Host and Port so that switching protocols does not overwrite the AGW address the operator had.

For edge cases: a missing or unknown Protocol means AGW. A bad port or baud falls back to defaults. Saving a TCP KISS address clears KissDevice, so an old serial device cannot win later. TxDelay, Persistence and SlotTime must be between 0 and 255, or they keep their defaults.

The menu prompt and the engine's setAddress have to take the new type too. Tests should pin down the round trip of each kind, the fallbacks, and that AGW settings survive a switch to KISS.